Desktop notifications can reach the notification service out of order or overlapping. The desktop sender runs up to three sends at once, so a burst of notifications is handed to the service in parallel, and a slow daemon ends up holding several calls that it has not answered yet. Notifications should go out strictly one after another, in the order they were submitted. Each one should wait for the previous answer. The bounded queue should still drop whatever does not fit, and it should accept new notifications again once it has drained.

At present BoundedSender takes a worker count and a capacity. submit pushes onto the shared queue and starts another detached thread whenever fewer than max_workers_ exist and the idle workers cannot cover the queue. desktop_sender builds it with three workers. Workers therefore take items in queue order, but with more than one the sends run concurrently. The order in which calls arrive at the service is then not fixed, and a slow daemon sees several unanswered calls at once. That is the problem: the worker count itself is the cause, so only a count of one will give ordering.

I plan to remove the worker count entirely and not just pass 1 from desktop_sender. Once there is only ever a single worker, the idle and workers counters collapse into one working flag. submit starts a thread only when none is running, and the worker clears the flag when it exits. This also simplifies the thread-creation failure path. Before, a failed spawn was tolerated if some worker already existed. Now a spawn happens only when no worker is running, so a failure always means nothing will drain the queue. The notification just pushed has to be popped off again and submit returns false. Capacity handling stays the same: submit refuses once the queue size reaches capacity_.

The constructor signature changes, so every caller needs updating. desktop_sender becomes BoundedSender(32, ...), and the unit test drops its workers loop and the sort-based comparison that existed only for the multi-worker case. I should probably grep for any other construction sites.

The unit test should pin down several things with capacity 4. The first submit is taken immediately. Exactly four more are accepted while the first is blocked, so five in total. Only one send runs at any moment. The start order is exactly 0 through 4. After draining, the sender accepts again, and that submission is started last. I also want an end-to-end check. The fake notification service gets a reply delay and counts the most calls it holds unanswered at once. A burst of six through desktop_sender must arrive in order, with at most one unanswered at any moment.